The transport behind probing can't be made and dropped per use. Its thread is detached and runs until the process ends, and its resolver checks the resolv.conf file against the real steady clock. So the name tests share one process-wide prober, a fixed loopback name-server address and the global settings paths. They can't run side by side, and they can't control when a changed settings file is noticed. I want a transport that takes the clock to use and stops its thread cleanly when destroyed, so each test can own its parts.

Today `Transport::Impl` builds its `Resolver` from the settings path alone, and the resolver reads `std::chrono::steady_clock` to decide when to stat the file again (at most once a second). The loop thread is started with `std::thread(...).detach()`, and nothing ever tells it to stop. A `Transport` that goes out of scope would leave a running thread pointing at freed state. That is why the only instance lives forever in `ProcessParts`.

I'll pass a `util::Clock&` through `Transport` to `Resolver` and store it there. `ProcessParts` can hand over `util::SystemClock()` and keep its never-destroyed instance. Tests can hand over a manual clock and step past the one-second window on purpose. The resolver's check also needs `now >= checked_`, so a wall clock set back looks at the file again at once instead of waiting out a negative gap.

For shutdown, I'll keep the `std::thread` in `Impl` rather than detaching it, and add a `stopping` flag guarded by `mu`. The loop checks the flag at the top of each turn, under the lock it already takes to swap in new transfers and look-ups. The destructor sets the flag, calls `curl_multi_wakeup` so the loop leaves its poll, joins the thread if it ever started, and then deletes `impl_`. If the thread never started or `multi` is null, those steps are skipped. Callers must have no `Perform` or `Resolve` still waiting, and I'll state that in the header.

Member order matters. Members are destroyed in reverse order, and the resolver's teardown ends outstanding look-ups, which are then looked up in `waiting`. So `resolver` must be declared after `waiting` and `deadlines` so that it is destroyed before them. The tests should build a transport per fixture with its own resolv.conf, clock and name server on a free address. They should swap the settings file by rename and check that a new name server is used once the manual clock moves on. They should also check that destroying a transport after probing returns rather than hangs.